The flow update's work storage is scattered today: its layer system sits inside the model state and a separate worker-thread object is built in `run_simulation`, while the heat and solute work storage is made on its own in the output-pass loop. The driver does not clearly own the flow update's storage, and nothing lets a caller choose how many layers are solved side by side. I want the flow storage made once before the time loop, held next to the transport storage and passed to each step. The benchmarks should compare the batched flow update with a layer-by-layer one and report time per node-iteration.

Right now `run_simulation` builds a `RunWorkers` from the state after `start_up` succeeds, and `run_output_passes` makes its own `TransportWork` before the pass loop. `advance_one_step` receives only the transport storage. It calls `flow_step(state, units, step)`, which presumably finds its threads and its layer system through the state. So the flow update's storage is implicit and the transport storage is explicit, and the two are made in different functions.

I want one owner for both, and that owner is `run_simulation`. Once `start_up` has returned true, the grid is known, so that is where I build the flow storage from the state, with the run's default thread count and lane count, and a `TransportWork` beside it. Then I pass both down through `run_output_passes` and `advance_one_step`. Early exits stay as they are: when `start_up` reports a grid that is too small, the function still returns `stopped_small_grid` before any storage is made, so nothing is sized for an unusable grid.

I could keep the worker object and just attach lane storage to it. But the flow header now describes per-thread lane storage with a lane count, and the threads appear to come from OpenMP. A separate worker-thread type would only duplicate that. Passing the storage explicitly also lets a benchmark pick one lane without touching the state. The `model/workers.h` include goes away here and in the benchmarks. `flow_step` gets an overload that takes the storage. The old overload stays for tests and benchmarks that build the storage for a single call.

Several things have to change in step. In the header, `run_output_passes` and `advance_one_step` get new signatures, and `advance_one_step`'s parameters are reordered so the two storages come before `units`. The header needs the flow header included. Any test that calls `advance_one_step` or `run_output_passes` directly probably needs updating. The layer-solver tests should build their own layer system instead of reaching into the state.

A test should pin down a few things. A full run still completes. A step with storage made once gives the same pressure as the per-call overload. A one-lane update matches the batched update within solver tolerance. The iteration count accumulates across the layer solves.